Test suites each carry their own copies of the same helpers. These are the StringC-building S and Utf8 conversions and the thread-error inspection helpers, spread across files_testing, catalog_test, locale_test and reg_test. The copies can drift apart and must be fixed in several places. Tests should share one common set of text and thread-error helpers.

This registry test file currently pulls ClearThreadErrors, S, ThreadErrors and Utf8 from files_testing, presumably through file_helpers.h. Nothing about them is specific to files. They turn text into StringC, turn StringC back into UTF-8, and read back the errors recorded on the current thread. Other suites keep near-identical versions under catalog_test, locale_test and reg_test. The shared helpers now live under foundation_testing, split into text.h and thread_errors.h. So I include those two headers here and point the using-declarations at foundation_testing. The call sites don't need to change.

I keep file_helpers.h included because the file may still use other files_testing helpers, which probably needs a quick check. The signatures should match, so the tests here are unchanged. In other suites, ThreadErrors callers that compared against the old per-suite RecordedT move to ThreadErrorParts and RecordedErrorT. Compiling this file confirms the names resolve. The registry tests should still pass and keep pinning the same recorded errors.